The host-link and client-send test fixture only builds on POSIX. It calls ::socketpair, ::recv with MSG_DONTWAIT, ::send with MSG_NOSIGNAL, ::close, ::mkdtemp and errno directly, and it reads kolv.log with getline, which assumes "\n" line ends. The fixture should build and give correct results on any platform the bridge supports. It should go through the project's own socket and system layer and use the shared scratch-directory helper. Log lines should be split on the platform's text-mode line end. A client that goes away should reset its connection instead of closing cleanly.

Today the fixture depends on the OS in several places. It opens a pair of sockets with ::socketpair over AF_UNIX and tracks them as ints. In drain it reads with ::recv and MSG_DONTWAIT, retrying on EINTR. realSend duplicates the body of socketSend, with the EBADF guard, the EINTR loop and MSG_NOSIGNAL. realRecv is a bare ::recv. SetUp makes a temporary directory from a hard-coded /tmp pattern with ::mkdtemp and changes into it. TearDown changes back and removes the directory. None of this builds on a non-POSIX toolchain, and the SocketHandle type is already there to hide the difference.

The platform layer now gives me what I need. systemSocketSend and systemSocketRecv reach the OS directly, past any installed seam. That is exactly what realSend and realRecv want: the recording seam has to pass traffic on without calling back into itself, and it must not carry its own copy of the send logic. socketPair replaces ::socketpair and also sets CLOEXEC. abortSocket sets SO_LINGER to zero before closing, so closeEnd resets the connection rather than sending an orderly FIN. That is closer to a client that vanishes, and the sender then sees a reset-style error. The tests probably compare against testutil::peerGoneError, so I re-export that name through a using-declaration rather than hard-coding an errno value.

drain loses MSG_DONTWAIT. Instead, each pass first calls waitSocket with a zero timeout and stops unless the socket is readable, then does a plain receive. It still stops when there is nothing left and at the 1000-iteration cap. One edge case: once the peer has been reset, waitSocket may report readable or error. A non-positive wait result breaks the loop, and so does a receive result at or below zero, so drain cannot block.

For the working directory, I use testutil::ScratchDir held in a std::optional. The other test fixtures are doing the same. emplace with the "kolv-link-" prefix creates the directory and enters it. reset returns to the old directory and cleans up. This removes the hard-coded /tmp path, and TearDown still sets the cleanup order, resetting the scratch directory last. Sockets are closed with closeSocket before the scratch directory is reset.

logMessages can no longer rely on std::getline. On a platform whose C runtime writes CRLF in text mode, a trailing carriage return would stay on every message. I read the whole file through readFile, which therefore has to be declared earlier. I split it on testutil::textLineEnd(). Any piece that does not match the stamp pattern, or that has no line end after it, is reported as "<malformed> ". This is stricter than before: a missing final line end now shows up as malformed instead of passing silently. The message regex itself stays the same.

The tests should check several things. Sends recorded through the seam still reach the peer, and drain returns everything queued without blocking. A send to a client ended with closeEnd produces the peer-gone error the platform defines. Log messages come out clean, with the stamp and source removed, whatever the platform's line end is. Leftovers in kolv.log or ulkstats.dat never cross from one test into the next. The now-unused includes for sys/socket.h, unistd.h and cerrno go away, and optional and the platform headers come in.